Loading a TOML catalog file checks its type first and opens it afterwards, so a path swapped in between, for example to a FIFO with no writer, can block the caller forever while the interpreter lock is held. Files of any size are also read and parsed whole. Loads should be judged by what was actually opened, never hang, and refuse oversized files with a clear error.

Today `parse_toml_file` calls `require_regular_file`, which uses `std::filesystem::status` to tell a missing path from a non-regular one, and then opens the path again with a stream. Those are two separate lookups. A symlink retargeted between them can make the stream open a FIFO, which blocks, or a directory. Nothing limits how many bytes are read, and reading and parsing both happen under the caller's interpreter lock. Closing the gap only needs a single open. I'll open with `O_NONBLOCK`, map ENOENT and ENOTDIR to `RuleFileNotFoundError`, and check the type on the descriptor itself. A failed read then gets its own "failed to read TOML file" message.

For size, I'll add `kMaxTomlFileBytes` at 4 MiB, well above the standard catalog's 37 KB largest file. I won't trust the size the file states, because files in /proc and files still growing can misreport it. Instead I'll read in blocks and stop one block past the limit. The refusal is a `RuleLoadError` with an empty location, so its text is "<path>: : TOML file larger than 4 MiB (4194304 bytes)". The header comment has to describe all of this, and the cost note in the lexical-check limits should be restated for the new largest size. Tests should pin two things. A file of exactly 4 MiB loads and a larger one is refused with that text. A link swapped among a regular file, a FIFO, a directory and /dev/null only ever parses or gives "failed to open", and never blocks.